The base lookup-table class keeps its table bytes behind a raw owning pointer, so freeing, replacing and copying that buffer rely on hand-written bookkeeping that can leak or double-free. Ownership of the table data should be automatic, while callers still get a plain byte pointer from lutData() and the conversion operator.

Today KelvoDicomBaseLut holds its table in a raw uint8_t* _data that starts as nullptr. lutData() and operator uint8_t*() hand that pointer straight out. So whatever allocates, replaces or frees it has to pair new[] with delete[] by hand on every path. That is the same pattern the project is already retiring in the binary data values, the display transform, the pixel drawer and the histogram. I am turning _data into a std::unique_ptr<uint8_t[]> and including <memory>. The two accessors return _data.get(), so callers keep getting the same non-owning uint8_t*.

The source file still needs a look. Any delete[] _data in the destructor or in the reallocation paths has to go, and assignments of new[] results become reset(). Any copy constructor or assignment has to be written explicitly, because unique_ptr is move-only. Tests should check that a table built from a source copies sizeOfLuts() bytes. They should also check that a null source still yields -50 and that a table without data exposes a null lutData().